Flashing a set of controllers is driven in two separate places: the main window and the command-line tool each split the targets over workers, wire up the callbacks, count finished workers and decide when the run is over. The journal summary is written from a side object only when its last reference goes away, so when it lands depends on who still holds it. Target filtering (held addresses, repeated rows) lives only in the window. I want one run object that starts and ends a run and writes its own journal, used the same way by both front ends.

Today TFlashRun only keeps the targets, the outcomes it is handed, a tally and the progress numbers. Everything that makes a run go lives outside it. The window calls SplitBootWork, holds each list in FHeld, builds the Outcome/Log/Event lambdas, hands the run's meter back into the job and calls StartBootCntr. The command-line tool has its own runWorkers with a QEventLoop that counts Finished callbacks. The summary record comes from TFlashRunJournal's destructor, which adds Stopped for targets never reached. Finish just sets FFinished and returns NotStarted(), and Summary() keeps recomputing from the live clock.

So I move the running into the run. The constructor takes a parent, keeps the job and targets, puts its own FMeter into the job and builds the journal image from the job's name and firmware once. A new Start(maxWorkers) splits the work, wraps the job's callbacks so they emit Event, Log and Outcome signals, and stamps each outcome's journal record through FJob.Journal.Stamp before emitting it. Front ends then only connect signals. I choose signals over keeping the old lambdas because the window and the CLI want different sinks, and the run must not know about either.

The counting is the delicate part. I set FRunning to the number of lists before starting any worker, because a worker that fails to start, or ends at once, calls workerEnded right away and must not bring the count to zero early. WorkerStarting is emitted for every list before any start, so the window can hold addresses and count workers first. If StartBootCntr returns 0 for a list, I call workerEnded for it myself. With no lists at all I set FRunning to 1 and end once, so Ended still fires and no empty WorkerEnded goes out. When the count reaches zero I run Finish, emit the not-started events and then Ended. For the last worker, WorkerEnded comes after Ended, so whoever waits for every worker already finds the summary made.

Finish now writes the summary record itself, with counts per result, the summary text and the elapsed time, if the journal is enabled. It stores the text so Summary() stays fixed after the end. It has to be idempotent: a second call returns the not-started events and writes nothing again. The old destructor added Stopped for unreached targets by hand. I still need to check that Tally() counts those the same way, or the journal counts will change. I also add a helper that builds the started record from the same fields, with no "after" and a started result, so both records share one shape.

The target filtering moves out of the window into a free function that takes the given targets and a held predicate, and reports the held ones through an out list. The window still prints its message for each of them. One deliberate difference: a repeated IP and bus pair now merges LanSide instead of silently dropping the second row. The window has to change to construct the run with itself as parent, connect the new signals for holding, worker counts and display, and drop RunJournal. The CLI's runWorkers goes away in favour of Start plus a loop on Ended. Any other users of TFlashRunJournal will need a look.

Tests should pin down these cases. Held targets are reported and left out. Duplicates collapse with LanSide merged. Start with no targets emits Ended exactly once and no WorkerEnded. A worker that fails to start still lets the run end. The summary record is written once even if Finish is called twice. Summary() does not change after the end. And the last WorkerEnded comes after Ended.